The command-line outputs (recorded drawing, PNG, PDF) set up their pages on their own: font sizes, PDF margins and page layout are written out here and again in the GUI's print/preview code and in the benchmarks, so they can drift apart. Error and off-design messages reach stderr through process-wide hooks that must be installed and cleared around each run. The template choice is a bare boolean. All outputs should share one page and PDF set-up and one notion of output mode. Messages should go to the caller's stream without global state, and what users see from --template and --half should not change.

Today drawOutputs installs two global callbacks, setErrorReporter and setOffDesignNotifier, both writing to err. It then runs recordDrawing, drawPng and drawPdf, and finally resets both callbacks to nullptr. Rebuilder picks up whatever hook is installed at the time. That works as long as nothing else draws in the meantime. It also means the hook outlives its stream if a draw ever returns early in a way that skips the reset. The rebuilder carries a default notifier that writes "title: text" to std::cerr, and the command line overrides it with its own format. I want the reporting object passed in. A StreamReporter built on err lives for the whole of drawOutputs, and each draw function takes it and hands it to Rebuilder. The run lambda keeps its early return once status is kExitOffDesign, so the off-design message is still reported once. I still need to check that the stream reporter writes errors through errorReportText and writes the off-design title and text on separate lines, as the command line does now.

The second problem is duplication. This file defines kSheetFontPoints, kPageFontPoints and kPdfMarginMm. The GUI output file repeats kPageFontPoints and kPdfMarginMm, using the margin in its own pdfPageLayout, and the PDF benchmark hard-codes 10 for both the margin and the font. I am moving the font sizes and the margin into shared code, with one pdfPageLayout(pageSize, orientation) that applies the 10 mm margins and one setUpPdf(writer, resolution, layout) that takes over the resolution and layout calls drawPdf makes by hand. The creator name is also set by hand now, and I expect the shared set-up to carry it so the PDFs keep it. kPdfResolution stays local at 600. The GUI keeps its printer-default paper and only delegates the margins, so its helper is renamed to pdfPage to avoid a clash.

Third, the tmpl boolean becomes an OutputMode. In this file, OutputOptions gains pdfMode, which --template and --half set to OutputMode::Template. --half still sets half as well. The choice to plan pages should not compare the mode against Template, because that just renames the boolean. I am adding a table of per-mode rules (units, full size, dimensions, contour width, margin, scale bar) and testing rulesOf(mode).fullSize. In that table only Template is full size. The GUI's drawPages and previewPages take the mode the same way. The preview title still compares against Template, because that text is specific to one mode and is not a rule.

The default for pdfMode has to be Drawing, so that a plain PDF request still produces a drawing and not a window-mode page. That default lives in the options header, and I need to confirm it there. The condition state.InRange on planning stays as it is, so an off-design template still goes through Rebuilder and reports instead of planning pages.

Other code has to follow. Rebuilder, rebuildTiles, BodyBuilder and NozzleBuilder gain a reporter parameter. NozzleBuilder also takes the mode, where it used to take a bare true. rebuildTiles reads contourWidth from the rules instead of receiving it. The off-design title and text constants, and the iostream dependency, leave the rebuilder. The benchmarks build a StreamReporter on std::cerr and use the shared layout and kPageFontPoints.

Tests should check that a PDF written with --template or --half has the same page count, paper size and 10 mm margins as before. A plain PDF should still be a drawing. Off-design input should print the same stderr text with exit status kExitOffDesign and leave no file. An error block should reach err formatted by errorReportText. Two runs in a row in one process should not leak messages from one into the other.